With "save to clipboard" on, the daemon is careless about the picture's fate. Nobody is told when a framed screenshot actually lands on the clipboard. When the clipboard refuses it and saving it as a file also fails, the notification still reads as a clipboard problem. The platform layer also never learns whether the picture ended up somewhere safe, so it cannot know when the original may go. Separately, users whose compositor's data control misbehaves have no way to pin the clipboard to one road ("data-control", "wl-copy", "x11", "none"). Give a confirmation on success, an honest report on failure, and a way to keep the original until the picture is safe.

Right now `Daemon::start` builds `DesktopPasteboard` from just the imaging and our Wayland connection, so the road is always the first one that works. `onUndelivered` takes an image and a reason and hands them to `deliverAsFile`. That function saves through `trackedLibrary_->createImageAsset`, hops back to the main thread and emits `ClipboardUndelivered` with the path, or an empty string if the save failed. The listener always raises `Failure::ClipboardImpossible` and glues the path onto the reason. So a save that also failed looks the same as a clipboard refusal that was handled well. And since `ClipboardImpossible` is only told once per run, a later double failure probably goes unreported. Nothing calls back when delivery succeeds.

The root gap is that `Pasteboard::setImage` has no way to answer whether the picture is kept. The interface is gaining a `Kept` callback, and the pasteboards will call it with true once the data is on the clipboard. For the undelivered path, though, only the host knows whether the file save worked, so the pasteboard must pass `kept` through `onUndelivered`. I could have the pasteboard treat "handed to the host" as kept. That would let the original go before anything is on disk, which is exactly what the callback exists to prevent.

So `deliverAsFile` gains a `Pasteboard::Kept` parameter. I move it into the save completion and copy it into the queued main-thread lambda, where I call it with `path.has_value()` before emitting the signal. I guard the call on `kept` being set, because callers may pass none. When there is no path, the log now says the original stays. The `ClipboardUndelivered` handler splits on the path. An empty one means nothing kept the picture, so it raises `SaveFailed`, which is not suppressed after the first time. A path means the fallback worked, so it raises `ClipboardImpossible` with just the reason. On that failure the notifications side also stops claiming the original is untouched, since the original may now be removed once the file holds the picture.

For success I set `onDelivered` inside the notifications block and call `copiedToClipboard` with the picture converted whole, which it scales itself. I skip this while `stopping_`, so shutdown does not pop a notice. The conversion needs `toQImage`, which lives in the Qt pasteboard header, so I include that. The road restriction is simply `options_.clipboard` passed to the constructor. If the chosen road cannot be taken, the road is None and the existing "clipboard delivery is unavailable" message already covers it. The options parsing and `roadNamed` belong to other files and still need wiring and a look.

Tests should check that `kept` runs exactly once: true when the fallback file is saved, false when it is not, and always on the main thread before `ClipboardUndelivered`. An empty path should produce a `SaveFailed` notice, not a clipboard one. A successful copy should raise one clipboard notice, and none during shutdown. Forcing an unavailable road should leave the road at None rather than falling back to another.